IniFile's write failures are tested only in ways that root can write past, so we never confirm that a failed write reports false, caches nothing and leaves no debris. We want a failure that holds for every user, with the outcome pinned down.

IniFile is built on a path and offers writeString, writeInteger and readString. The existing tests cover a normal round trip and concurrent writers keeping each other's keys. A failure case is harder to test: a read-only folder does not stop root, so a test run in a container as root would pass for the wrong reason or fail. One obstacle every user hits is a path whose parent "directory" is really a regular file. That is the test I want. I put a file called blocker, holding a small [Names] section, in the temp dir, and aim IniFile at blocker/SearchTool.ini.

The test pins down several things. Both writeString and writeInteger return false. A later readString gives the caller's default, which means the failed value was not kept in memory as if it had been saved. The blocker file still reads back its DB_Name, so it was not overwritten or truncated. And the temp dir listing is the same as before, so no leftover temp or lock files are left beside it. If IniFile does not meet all of this today, its write path needs a look.